The money box used by the catalogue price panel sits in the catalogue module, so other dialogs that need a money field cannot reuse it cleanly. It should become a shared widget that any screen can use. Some of those screens also need it to show a unit after the amount (such as " TL") and to cap how large an amount can be kept. The price panel and its tests must keep working as they do now.

MoneyEdit lives in namespace Catalogue and formats through Session::moneyText. Nothing about it is catalogue-specific, so I am moving it under client/widgets into namespace Widgets and having it format with the widgets' own cellformat helper. Other screens need a unit after the amount and an upper bound, so I am adding setSuffix and setMaximum. The suffix appears only in the formatted text and not while the box is being edited. parse therefore has to strip a trailing "TL" so that a formatted suffixed value still reads back as a number. The maximum is applied on focus out, and 0 means no limit.

PricePanel's header forward-declares Widgets::MoneyEdit and pulls it into Catalogue with a using-declaration, so the panel code keeps compiling unchanged. This test file needs the new include path and Widgets:: qualifiers. The existing parse cases and the key-release recompute should still pass. A test for the suffix and for clamping on focus out would also be worth adding.